Reading a playout log is slower than it should be. The per-unit lookups that decide line breaks and the per-line replacement-rule scans cost too much on large logs. Hot paths like finding line ends should run faster, with identical results in every encoding.

Right now LogText::UnitAt is declared in the header but defined out of line in the source file. IsBreak is inline in the class and calls it for every position it checks. Line-end scanning in the UTF-16 paths probably goes through this per unit, so each byte looked at pays for a function call the compiler may not inline across translation units. The body is tiny. It reads one byte, or two bytes little- or big-endian, depending on m_encoding. So I am moving the definition into the class body next to IsBreak and deleting the out-of-line copy. The behaviour stays exactly the same: same switch, same default of returning the single byte.

This is part of a wider speed pass. The reader gets an ASCII fast path for rule scanning in non-UTF-16 encodings, and the renderer gets short-copy handling. Those changes live elsewhere. Here a test only needs to confirm that line breaks are still found correctly for UTF-8 or code-page, UTF-16LE and UTF-16BE logs, including CR, LF and CRLF endings.